Reading a parse-tree node's type name on one thread can go wrong while other threads are parsing class files. The name can come back null or different from the node's real type. Parsing is meant to work on several threads at once. A node's name must stay correct no matter what other threads parse, so that trees can be inspected during concurrent parsing.

A `ShortAST` answers `typeName()` from names that are probably shared between threads. Each call to `parse` probably sets those names up again, for example by clearing or re-registering a table. A reader on another thread can then land in the middle of that and see a null or a stale entry. The earlier tests in this suite only check that trees outlive their threads, not names read during parses. I would rather the names be set once and left alone by every later parse than put a lock around each read, since a read should stay cheap. Where the names live and how parse touches them still needs a look.

The test should make the race likely and count every bad read. It parses `modern/p/Shapes.class` once first, so any one-time setup is done before reading starts. Four workers then parse it 300 times each. A stopper thread joins them and clears an atomic flag, which leaves the main thread free to read all the while. The main thread reads the name of a fixed `ITEM_OBJECT` node in a loop. Every null or mismatched name counts as wrong, and the loop reads at least once even if the workers finish first. The test expects zero wrong reads and reports the total so a failure shows its rate. It needs `<atomic>`.